The drill test builds its spoken-audio fixture by hand. It calls espeak-ng once per sentence, reads each WAV's length with a small parser of its own, joins the clips with silence through a long ffmpeg filter graph, and works out by itself where each sentence lands for the subtitle file. Any other test that wants a short spoken lesson with known sentence timings has to copy all of that. The goal is one shared, reusable way to make such a lesson and learn where each sentence sits, so tests stay short and agree on timing.

Today `TestDrill::initTestCase` does everything inline. For each sentence in `spoken` it runs espeak-ng with `-w` into `sentenceN.wav`. It fails with a hint to install the espeak-ng package if the process does not finish or exits non-zero. It measures the clip with the local `wavSeconds`, which finds the `data` chunk and divides the bytes after it by two and by the sample rate at offset 24, because espeak-ng may leave the header sizes open. It then appends an `anullsrc` one-second silence input and the clip to an ffmpeg input list and a concat graph, plus one trailing silence. The running cursor `at` starts at 1 and advances by each clip's length plus 1. The SRT cues come from that cursor, so the subtitle times are a prediction made in the test, not something read back from the finished file.

The real need is reuse. Generating a lesson whose sentence boundaries are known is useful beyond this one test, and the WAV-length parsing, the silence padding and the concat graph are the fiddly parts that should live in one place. I will move this into a support helper next to `mediafixtures.h` and `monitorrecorder.h`. It takes the fixture, an output name and the sentences, and returns a vector of spans with `start` and `end` in seconds. Returning spans, rather than writing the SRT too, keeps the helper general. Callers may want cues, expected drill boundaries, or neither. So this test keeps formatting its own SRT with `srtTime`.

With the helper in place, `wavSeconds` and the `QtEndian` include go away here. The loop shrinks to checking each span and emitting a cue. I keep the old sanity check that every sentence lasts more than 2 seconds, now as `end - start > 2` on the span. I add a `QCOMPARE` that the helper returned exactly one span per sentence, so a short result fails clearly instead of indexing out of range. The espeak-ng install hint and the one-second gaps should move into the helper unchanged. That needs checking when I write it, because the tests downstream probably rely on those pauses to split sentences.

One thing to watch is that the spans must describe where sentences really fall in the joined `speech.wav`. If the helper resamples or pads differently from the old graph, the cues shift. The drill's segmentation tests would then fail for reasons unrelated to the drill.

The test should pin down that the span count matches the sentence count, and that each span is plausibly long. It should also show that the drill, fed the generated `speech.wav` and `speech.srt`, still finds the same sentences it did before. That last point shows the refactor kept the timings.